The restore tests only check copies of books made in WAL mode, where recent commits sit in the -wal file. A copy made in rollback-journal mode while a transaction is still open is not covered. In that copy the file already holds changes that were never committed, and only its -journal allows SQLite to undo them. The tests should also cover that case. The restore must take in the -journal, give back the books as they were before the transaction, and leave the copied files unchanged. This matters because people copy data/ while the program is running.

Today walModeCopy builds a live copy from the backup file. It switches the copy to WAL mode with autocheckpoint off, optionally recreates every table so that only the log holds them, and commits A1 at 42 plus a new goods A9. It then copies the file and its -wal. restoreTakesInTheWriteAheadLog uses this to check three things: the restore sees the log's commits, a log that is a FIFO or a folder refuses the file, and nothing in the read-only source folder changes. Rollback mode never appears, yet it is the other way a hand copy can go wrong. If the copy is taken mid-transaction, the main file already holds uncommitted pages and the -journal is needed to roll them back. A restore that ignored the journal would bring those pages in as if they were real.

I want one helper that covers both modes, so I'm replacing the bool with a string "how": "commits", "whole" and "cut". I'm renaming the helper liveCopy, because it no longer deals only with WAL. The log suffix follows from the mode: -wal for the first two, -journal for "cut". I'm not adding a second, separate helper. The setup, the statement loop, the file copying and the cleanup are shared; the opening statements, the log suffix, the rollback and the final size check differ.

For "cut" I need the uncommitted changes to actually reach the main file before I copy it. I use journal_mode=DELETE with cache_size=2, open a transaction, and insert 150 rows into jxc_log, each with a 190-character note of x's. The small cache should force SQLite to spill dirty pages into the file and write the originals into the -journal. Then the usual A1 and A9 statements run inside that same transaction. I copy the file and the -journal while the transaction is still open, and then roll back so the live database closes cleanly. To make sure the spill really happened, the helper also checks that the copied file is larger than the backup, as well as checking that the log is non-empty. Without that check the case could pass without testing anything.

The pragmas move out of the fixed exec calls and into the statement list. The "whole" branch now depends on how == "whole", and only "whole" skips the initial copy of the backup into the live file. "cut" starts from the backup like "commits" does.

The test changes to match. It is renamed restoreTakesInTheLog and gains a "stock" column giving A1's expected stock: 42 for the WAL cases, 10 for "cut", and empty for the refusal rows. For "cut", A9 must be absent, so its name and stock come back as empty strings. In every case that restores, no jxc_log rows with x notes may survive. That count is 0 for the WAL cases because the helper never adds those rows there, and 0 for "cut" because SQLite reading the copy rolls them back with its -journal. The FIFO and folder rows still replace only the -wal, which is fine, and they still expect the error that names the log.

Whether the restore code actually opens the source with its -journal in place, without writing to the read-only folder, still needs a look on the production side. This test pins that down through the unchanged folder hash and the successful checkBackup on the copy afterwards.